When the unit's clock jumps ahead by more than a stroke, the ergometer panel's stroke and catch detection carries the drive and velocities across the jump. That produces a bogus stroke with impulse, work or catch timing spanning the gap. After such a gap, nothing from before it should count, and the next finish should only restart the count.

In the ergometer header, ErgStroke sums peak force, work and impulse from the previous sample's key value, time and force. ErgCatch takes handle and seat velocities from PrevH, PrevS and PrevT. Neither looks at how far apart two samples are in time. After a pause in the unit's clock, the sample before the gap is compared with the one after it. The drive running at that point, and any catch, then get a cycle and sums spanning the pause. The other panels (KeyStroke, CatchFactors, cOarVars) are getting the same IsClockGap check with a Break on their stroke tally, so the ergometer should behave the same way.

For ErgStroke, the header comment needs to say that after a gap nothing of the earlier drive counts and the next finish only restarts the count. In the implementation that means clearing Keys, dropping HasPrev, zeroing the sums and breaking Strokes. ErgCatch has no flag telling whether PrevT is real yet, and at the very first sample PrevT is 0. So it needs a Timed flag, set at the first sample. Without it, the first sample would look like a gap from the clock's zero. Across a real gap no velocity is taken and a catch before it pairs with none after it.

A test should feed a stroke, then a jump longer than a stroke. The result should be that no stroke is counted at the next finish, and that counting resumes after that.